The diagnostics window lists each status record on five tabs of labels. It shows only the latest value, so there is no way to see how signal, GPS quality, speed or battery voltages move over a session, or where the vehicle went, without exporting the data somewhere else. We want two more tabs after the existing five, called "Gráficos" and "Trajeto": trend charts over time and the driven track. They should fill both from live status replies and from a log playback. A playback should use the log's own timing, and reading a new log file should start them empty.

Today TFormDebug builds a StatusTabs page control. OnStatusReply decodes each payload into a DebugStatusView and calls ApplyStatusView, but only when no playback is running. PlayEntry does the same for each LogEntry read from a file. Both paths end at the labels, so every value on screen is a string and none of it is kept. To chart anything I need the numbers themselves and a timestamp for each record. The decoder side now puts numeric StatusReadings, with double-precision coordinates, on the view. In this file I create a TrendTabs object that adds its two pages to pageControlDebug_, and I feed it each record next to ApplyStatusView.

Timing is the subtle part. Live records take one clock_() reading in OnStatusReply. The recorder's Append also takes a clock_() reading as its timestamp, so I read the clock once into receivedMs and pass that same value to both. That way a recorded log and the live charts agree on time. During playback I pass entry.receivedMs rather than the current clock, so a fast playback still lays the points on their real spacing. I also tag each record Live or Playback so TrendTabs can tell the sources apart.

Two edge cases matter. Live replies that arrive during a playback must not reach the charts, just as they do not reach the labels, so the new call goes inside the same !replayActive check. Opening a new log in Lerarquivogerado1Click clears the labels, and it must clear the trends too, or two sessions would run together on one axis. The existing window test should now expect seven tabs, with the five old captions unchanged and in their old order, followed by "Gráficos" and "Trajeto".